The board command's `--help` names only some of the keys that its JSON output carries. Nothing keeps the help and the output in step. Someone reading a board result, especially one with `--details`, can meet a key that the help never mentions, and a key added later can go undocumented without anyone noticing. I want the help to explain every key the board output can contain, the detail keys included. I also want a regression check for the board CLI that fails whenever a key appears in real output without being explained in the help.

The board help text used to be one fixed text. It listed label names such as Label8, Label7, Label_yz and result_dyg in running prose, and it described the details part in a parenthetical. The help is being rebuilt as per-key lines, probably drawn from the shared reading label table. That table now also drives applyReading in the analysis board. What the board CLI tests still lack is any check that ties the help to the JSON the command actually prints. A key present in the output but missing from `--help` goes unnoticed.

I'll add a test, HelpExplainsEveryKey, that runs `--help` and then reads real cells with `--details`. It gathers every JSON key from each reading's output and requires each key to appear in the help as a word of its own. For gathering keys, a regex over `"name":` is enough. Keys are ASCII identifiers, and a string value only counts if it is itself followed by a colon, which the values the board prints probably never are. Pulling in a JSON parser just for this would add a dependency the tests don't need.

The word check has to respect boundaries. A plain substring search would let `result_lng` pass because of `result_lngVisible`, or `Label7` inside some longer name. So a match counts only when the characters on both sides are not alphanumeric and not underscore. I read two cells, cell 10 on a 1969 female chart and cell 0 on a 2019 male chart with a 23:30 time. Keys that appear only when, say, Label_yz or Label_sz is non-null are more likely to be covered across those inputs. I assert exit status 0 for every run. The cast CLI test file needs the same two helpers and a matching test over several chart variants.